A publish currently ties up a pool thread for as long as the verification workers take to check its replay. Under a burst of replay-carrying score reports, the publish pool can run out of threads while they all just wait. Waiting for a replay check should not occupy a thread.

Today the header comment on LeaderboardHttp says replays are checked on the Leaderboard's verification workers. It also says publishes run on their own pool so that, while waiting for the database, they never hold up pages. Leaderboard::Publish is synchronous, though: the publish-pool thread that calls it stays blocked until the verdict comes back. A slow replay check therefore takes a thread away from every other publish. A larger pool would only push the limit further out. I'm instead giving Leaderboard a callback-style StartPublish that takes a Post for resuming work and an Answer for delivering the Reply. Publish stays as a thin wrapper over a promise for callers that want to block.

Early rejections still go straight to answer: a missing code, a bad parse, and the rate limit. The destructor must wait for in-flight publishes, because their callbacks capture the board. Leaderboard also gains a VerificationBudget, so that one client or group cannot monopolise verification. The HTTP layer probably needs to call StartPublish and post the continuation back onto the publish pool. The header comment should say that a publish waiting on its check holds no thread. A test should show that publishes blocked on slow checks leave the pool free to serve other publishes. It should also check that destroying the board waits for pending answers.